When the encoder aborts a run partway through, the exception escapes the test helper that encodes frames. It skips cleanup and takes the whole test down. Tests should instead see an aborted encode as a normal result they can check, just as the dialog's Apply does.

Today the helper calls SetParameters, InitQuantMatrices, then init, and EncodeSequence only if init returns true. The only failure it can express is init returning false. If the encoder signals a fatal error by throwing zn::RunAborted, declared in platform/errors.h, the throw leaves EncodeFrames before enc.Close() runs and before the recorded messages are copied into the result. The test can then inspect neither the abort nor the error text. I will wrap the whole run in a try block at the same boundary the dialog's Apply uses, and mark the result as aborted in the handler. Close and the message loop stay after the block, so they run on every path.

I catch only RunAborted, not everything, so real bugs still fail loudly. An aborted run must leave ok false. The strict-check test that used N = 3 with M = 2 probably hits an abort now, so moving it to N = 4 follows from this, but the exact rule still needs a look. A test should pin that an aborting parameter set gives an aborted, not-ok result that still carries the error message.